The smart-deletion confirmation message mangles set paths containing "%1" or "%2": the question count can end up inside the learner's own set name. The message should show the path exactly as typed and the count only in its own line.

Confirmation builds text like "以下の問題を削除してもよろしいですか？\n\n問題集：…\n問題数：N" from the choice's set path and its question count. The likely cause is a chained QString::arg call: after the path is placed into the template, the next arg() scans the whole string again. A "%1" typed in the path is then a live placeholder and takes the count. Other spots that put user names into messages or titles, such as question-list window titles and unique template names, may have the same flaw and need a look.

The fix is to fill every placeholder in one pass, using the multi-argument arg(path, QString::number(count)) or plain concatenation, so inserted text is never scanned again. The test should use a path holding both "%1" and "%2", such as 英語/%1 と %2 for set 20. It should check that the path appears unchanged and that 問題数：2 is still correct.